A long `vmc scan` cannot survive an interruption today. If the job is killed, or the machine goes down partway through, every step walked so far is lost and the whole scan has to start over. Users running large scans want the progress saved to a file they name, at an interval they can set. Rerunning the same command should pick up from that file and say where it resumed. A stop by signal should end with a clear message and not simply die. `vmc optimize` and `vmc dmc` want the same behaviour.

Right now `run` in the scan command parses the texts into `scan_settings` in the check lambda. The work lambda then calls `run_scan(settings, tasks, progress)` and hands the result straight to `rows_at_root`. Nothing is kept along the way, and a killed run keeps nothing. The walks are deterministic from the seed and the separations, so resuming should be possible in principle. Nothing records how far each walk got, though, and nothing reacts to a signal.

I want to do this the same way in scan, optimize and dmc, so the three commands behave alike. Two string fields go into `scan_texts`: a checkpoint path, empty meaning off, and an interval that defaults to "1m". Both are registered through the shared `add_checkpoint_options`. All the setup belongs in the check lambda, because that path already turns bad input into usage errors. There I parse the interval with `parse_interval`. I then build a `scan_checkpoint` from the path, the interval, a `scan_identity(VMC_VERSION, settings)` and the settings. I turn any `checkpoint_error` into a `usage_error`, so a checkpoint file that does not match these settings reads as a user mistake, not a crash.

Multi-process jobs are the awkward case. Each rank runs its own share of `tasks`, and one file would need coordinating between them. For now, with `job.size > 1` I reject the checkpoint with a plain message telling the user to run as one process. That is better than writing a file that cannot be trusted.

The work lambda swaps `run_scan` for `run_scan_keeping`. It gets a stop request from `stop_on_signals()`, but only when a keeper exists, so runs without a checkpoint keep their current signal behaviour. After a resume on a terminal, it prints the step reached against the total. The total is steps times the number of separations, computed in long long. A `run_stopped` exception gets a newline first, so the progress line is not left dangling. It is then rethrown as a runtime error carrying `stopped_message(checkpoint, output)`, which should tell the user how to continue. Optimize writes the keeper explicitly on stop and at the end. Whether scan's keeper flushes by itself on stop needs a check in `run_scan_keeping`. The walk code behind it is also being reorganised, with stream planning moving out to `stream_plan`.

Tests should pin down several things. A run that is stopped and then resumed must give a table identical to an uninterrupted run with the same seed. A checkpoint made with different settings must be rejected as a usage error. Two or more processes with `--checkpoint` must be refused. A run without `--checkpoint` must give the same output as before.